A picture wider than 32767 pixels cannot be drawn through the GDI+ back end today: Render refuses it outright. A 40000-pixel panorama stretched onto a few pixels should draw like any other picture, upright or mirrored, with high-quality interpolation showing its halves where they fall. A rotated draw of such a picture that the bridge cannot paint, neither in one piece nor in parts, should still come out, with Render turning the picture itself instead of failing. Long strips and panoramas are real inputs, and a blank result for them is a bug.

The `RefusalsAndSessions` test ends by pinning a limit. It makes a 40000 x 1 DIB, pins it to `Back::GDIplus`, and expects `Render` onto an 8 x 1 host to return false. The cause is the drawing library underneath: Cairo draws at most 32766 pixels in one piece. Rather than refuse, the back end should draw such a picture in parts. For a straight or mirrored stretch the picture can probably be cut along its long side, and each part placed at its share of the destination. A rotated draw does not cut cleanly that way. There `cGDIPlus::RenderDIB` should return false, and `Render` should fall back to its own turning path, which it already reports as `Path::Rotated`.

I move the wide case out of the refusals test into a test of its own. The old check used the outer `host`, so the new test needs its own targets. The picture is 40000 x 1, grey 50 in the left half and grey 200 in the right, with high-quality interpolation on. Onto 8 x 1, each destination pixel samples 5000 pixels from a single half, so the expectation is exact: four dark pixels, then four light. The mirrored run passes `srcWidth = -40000` and expects the halves swapped. That catches a part placed on the wrong side when the direction flips. Both runs must report `Path::GDIplus`. Otherwise a fallback path could pass the colour checks while hiding that GDI+ never drew anything.

For rotation, I call the bridge directly, at 30 degrees onto 100 x 1 in a 120 x 120 host, and expect it to refuse. That refusal is the reason `Render` has to take over. Then `Render` with `Angle = 30` and `CenterOnDestXY` at (60, 60) must succeed, report `Path::Rotated`, and leave the pixel at the centre non-empty. The rest of `RefusalsAndSessions`, the session count and the DC release, stays as it is.